The phone page's web API answers any request that reaches its port, whatever host name the request was addressed to. A browser that reached the port under some outside name would get the status and could post the show controls. The API should answer only to the machine's own names and addresses, and refuse any other Host with a clear status, before it reads the status or acts on a control. The status answer should also carry the show's health (last check, its result, alerts) and the line's state where the show knows them.

Today a web::Request carries the method, path, query, the Authorization header and the peer address, and web::Api::Handle decides from those alone. Nothing in it looks at the Host header. A POST to /api/stop with the right bearer token changes the show whatever name the request came in under, and GET /api/status answers anyone who reaches the port. The one gate is the token, and GETs need no token at all.

So Request gets a sixth field, the Host header as the server read it. The Api gets an allowed set through AllowHosts, and Handle answers 421 to any other name before routing. That means before the status is built and before a control reaches the show, so a refused POST leaves show.calls empty. The allowed list belongs with the Api and not the server, because the Api is what the tests drive directly and the server only passes the header on. Until AllowHosts is called, every host is taken. That keeps the existing rigs and a test's own server working without setup. The real server probably registers the machine's names itself, and that needs checking. Its tests now send Host 127.0.0.1 instead of a bare "show", which fits that.

Matching has to be exact after one normalization, done by a small HostName helper that I want testable on its own. It drops a port, strips IPv6 brackets, lowercases, and drops one trailing dot. Bare IPv6 like "::1" or "fe80::1" has colons but no brackets, so I must not cut at the last colon then. A port is only split off after a closing bracket, or when there is exactly one colon. The allowed names go through the same function, so "Show-PC" given to AllowHosts matches "show-pc". Exact comparison is what rejects "127.0.0.1.evil.example", "localhost.evil.example" and "show-pc.evil.example", which a prefix or suffix test would let through, and it rejects "[::2]:8080". An empty Host means no browser sent one, and I let that through.

Separately, the status JSON should carry a health object and a line object when ShowStatus has them. Health holds lastCheck and lastCheckResult, which are null when empty, and alerts as an array that may be empty. Line holds ok and summary. I make both optional in ShowStatus, so a show that knows neither probably keeps today's output.

Every existing brace-initialised Request in the API tests needs the extra field, so I add "" as the host in the rig's Post and Get and in the inline constructions. The 403 and 405 tests keep their expectations, since with no allowed names set the host plays no part.

The tests should pin the table of hosts against one allowed list, for both a GET of /api/status and an authorised POST of /api/stop. Each case should expect 200 or 421, and exactly one show call only when allowed. A fresh Api with no names should still answer "evil.example". A table for the helper should cover ports, brackets, bare IPv6, a trailing dot, mixed case and the empty string. A status test should set a default health view and check the nulls and the empty array, then set filled health and line views and check each field.